Opening the compose window is slow when the recent-pictures tab holds large photos. The window reads all ten recent pictures and builds their thumbnails before it appears, so the user stares at nothing until the biggest file is decoded. The window should show at once, and the picture thumbnails should fill in as they are read, in slot order so the first ones come first. If the user clicks a thumbnail that has not been read yet, its picture should still load. That thumbnail should then keep that picture when the background read finishes.

Today `InitDialog` calls `LoadThumbnails(kPictureTab, RecentPictures())`, which reads all ten files side by side and only returns once every one is done. It then shows each result with `ShowThumbnail`. The reads already use other threads, but the dialog waits for them, so one big photo holds up the whole window. The fix is not faster reading; the dialog must stop waiting.

I want a non-blocking companion to `LoadThumbnails` that the dialog calls instead. I'll run `ReadThumbnail` over the slot indices with `QtConcurrent::mapped`, capturing the file list by value, and watch it with a `QFutureWatcher`. On each `resultReadyAt` I show results only while the next slot in order is ready, keeping a `nextSlot` cursor. A thumbnail therefore appears once it and every earlier one are read, which matches the "first thumbnails come first" goal and gives a tidy visual fill. One catch is the watcher's pending-results limit. If results can't all queue up while waiting to be shown, the pool holds back reads and runs on fewer threads than there are cores. So I raise the limit to `kSlots`. I could use a raw thread per file or poll with `processEvents`, but the watcher delivers results on the GUI thread, which `ShowThumbnail` needs anyway.

The state (tab, watcher, cursor, per-slot "still wanted" flags) lives in a private struct held by `unique_ptr`. Because the struct is incomplete in the header, the class needs an out-of-line destructor, declared `override`, and the header needs `<memory>`. The destructor, and any new start, first cancel the running load and wait. Cancelling stops reads not yet begun, so the wait covers only reads already running. Replacing `loading_` destroys the old watcher, so stale results cannot reach the panel.

The tricky edge is a click on a thumbnail before its read finishes. `LoadThumbnail` reads synchronously and shows the file; without care, the background result would later overwrite it. So `LoadThumbnail` clears the matching slot's `wanted` flag when a load is running for that tab's thumbnail, and the in-order show skips unwanted slots but still advances the cursor. The dialog keeps calling `ShowTabThumbnails` and `DrawSelectionFrame` right after starting, so nothing else there should need to change. Callers that assumed bitmaps are present immediately need a look. The existing recent-pictures test probably must now wait for slot 3's bitmap with `qWaitFor`.

A new test should write ten distinctly coloured pictures into the store and show the window. It should check that the window is visible while slot 0 is still empty, then click slot 4 and check that the canvas takes picture 4 at once. While pumping events, it must assert that no slot is filled before its predecessor. At the end it checks every thumbnail's pixel colour, and that the main picture and selected thumb are still slot 4.